Hotplug notifications currently fire only when a whole USB device arrives or leaves. When a kernel driver binds to or unbinds from one of the device's interfaces, the application never hears of it. It keeps showing interfaces it cannot use, or misses ones that just became available. Such driver changes should be reported like arrivals and removals.

Today the linux backend's udev monitor is filtered to the "usb_device" devtype and reacts only to "add" and "remove". The notifier then turns a device's arrival into the interface paths of its served functions. For a removal it reports the paths the device had when last seen. A driver detaching from an interface emits bind/unbind or interface-level events, so nothing reaches the callback. The backend will now watch the whole "usb" subsystem, map an interface name like "1-2:1.0" to its device, and mark such reports as interfaceOnly.

The notifier header's description has to match that. On any report, the notifier re-reads the bus and diffs the device's served interface paths against what it had before. New paths are reported as arrived and vanished ones as removed. I prefer this over trusting the event kind, because a bind can make a function unserved, so a "bind" may really mean a removal. One plug-in can also produce several reports, and the diff collapses them. Tests should cover a driver detach producing an arrival, a reattach producing a removal, and a full unplug still reporting the last-known paths.